When a search result page cannot be fetched, the program treats it as an empty page. An option on a search whose pages all failed therefore shows a total of 0, which claims the option occurs nowhere when in fact nothing was checked. A server error page is probably treated like a normal page as well. I want each row to tell a failed search apart from a real zero and show a failure instead of a count. A page that did come back, even an empty or cut-off one, should still be counted.

Right now a page fetcher returns plain Text, and by contract it is empty on failure. SearchPages keeps a std::optional<Text> for each URL and hands back a std::vector<Text>. Nothing downstream can tell "no response" from "a response with no matches". A 204 or a body that broke off has no matching text either, so text length is not a usable signal. The real fetcher is a small function around WinHttpRequest(url), and it is written twice, once in the main program and once in the bench.

I'll have the fetcher return the text together with an arrived flag and store that in SearchPages in place of bare Text. The flag comes from the response status. I pass a headers buffer through WinHttpRequest's receivedHeaders option and read the status line at the start of it: take the three digits after the first space, which covers both "HTTP/1.1 200 OK" and "HTTP/2 200". An empty buffer, or one without three digits there, gives 0. The page counts as arrived for any status above 0 and below 400. A body that breaks off after a good status still counts as arrived, and its partial text is kept. I'll move the fetcher into this file so both callers share it, and leave the `cancelled` argument unused, since the request ends through the transfer cancel token. For redirects I only read the first status line, so I still need to check what WinHttpRequest leaves in the headers after following one.

The tests need the new type in their expectations, and a cancelled first Get should return pages that did not arrive. A FetchSearchPage test against raw replies should cover a 200, a 204 with no body, a redirect, a broken-off body, silence and error statuses. The scoring side then has to show a failure marker when none of a search's pages arrived.